Today the online server's relay rooms for network matches can be reached only over UDP, so a game running in a web browser cannot join a room at all. We want the server to optionally accept browsers' WebSocket connections into those same rooms, on a TCP port the operator picks with `--ws PORT`. Port 0 should mean any free port, and the server should announce the chosen port on startup the same way it announces the UDP port. Browser players could then meet native players in one room.

OnlineServer::Run opens the net::RelayServer when a UDP port is configured. It then starts relayThread, which loops over `s.relay->Service(now, 50)`, where now is the milliseconds since the thread began. Startup prints "relay on UDP port N", and tests read that line. Nothing in the server speaks WebSocket, so browsers have no way into the rooms.

I'll add a net::WsRelay owned by Impl. It is opened on the existing relay, so both kinds of client share one set of rooms, and it binds to options.host and options.wsPort. If opening fails, Run fails with a message that names the TCP port, the same way the relay's own failure is reported. Rather than add a second thread that would touch the relay alongside relayThread, I'll poll the WebSocket side from the relay thread itself, keeping all room state on that one thread. That brings a catch. Service blocks for up to its timeout in ENet's wait, so with 50 ms browser messages could sit unhandled. When ws exists I'll drop the wait to 2 ms and call `ws->Poll(now)` after each Service. Without --ws the 50 ms wait stays.

The option has to reach the server in several places. ServerOptions gets wsPort, which defaults to -1. The command line gains --ws, along with a usage check that requires --udp, since the WebSocket only opens into the UDP relay's rooms, and "ws" joins the config keys. After a successful open, startup prints "relay WebSocket on TCP port N". A test should start the server with `--udp 0 --ws 0`, read that port from the line, and complete a WebSocket handshake on it.